Two test suites each have their own helper that polls the server's session list until another session shows a given wait: one waits for a row-lock wait, the other for a sleeping statement. Concurrency tests need one shared way to wait for any such condition, so that new tests stop copying the loop.

Today the handheld import tests keep waitForALockWait, which polls pg_stat_activity for wait_event_type = 'Lock'. The posting tests keep waitForSlowedDelivery, which polls for wait_event = 'PgSleep'. Both run a count(*) on gcnIndicator's connection every 5 ms and give up after 5000 ms. Only the WHERE condition differs between them. The import work that has the run hold the work orders and lines its files name will probably need more of these waits, so a third copy is likely.

I'll put one helper in the shared test support file. It takes the condition as a string, appends it to the fixed SELECT, and keeps the same 5 ms poll and 5-second limit. That is simpler than an enum of wait kinds and lets callers name any pg_stat_activity column. The existing callers change to pass their conditions, and the file needs QElapsedTimer and QThread included. Timing out stays silent, as it was. Any test that still calls waitForSlowedDelivery needs a look so it passes wait_event = 'PgSleep' instead.